Many test files build a MainController::Setup by hand with the same scripted-interaction boilerplate: the interaction pointer, the restricted flag, and a start-up failure handler that warns instead of showing a box. This duplication should go, so all tests start the program in one consistent way.

In this file, startProgram fills a MainController::Setup field by field. It sets interaction to the scripted object and featuresRestricted from its argument. It installs a startupFailureBox lambda that calls qWarning with the prompt and returns 2. When beeps is given, it also wires beep to a counter. At least six other test files repeat that same block almost word for word. The editing window test even has its own local restrictedSetup helper for it. If the failure-box behaviour ever needs to change, every copy has to be found and edited.

I'll move this into a shared test helper that takes the scripted interaction and the restricted flag and returns a Setup. Each call site then adds only what is specific to it, such as beep here or arguments elsewhere. Returning a Setup, rather than building the MainController, keeps that room for local extras. The helper must keep the warning text and the return value 2 exactly as they are. The existing tests should still start the program and pass unchanged.